When the application receives its activation notice, the skin locks the drawing of forms before they repaint. Today only forms owned by the application get this. A form created with no owner, or with some other owner, is skipped and can flicker or paint unskinned while the rest stay locked. Every form on the screen should be locked, taken from the last to the first. A form that has no window yet should still be left alone. The notice itself should still pass on to other handlers.

At present SendActivationToForms walks the Application's components from the highest index down. It casts each one to TCustomForm and sends scLockRedraw to those that have a handle allocated. A form not parented to Application as owner never shows up in that walk, so unowned forms miss the lock. The Screen object already keeps a list of every form, whoever owns it. So I will iterate Screen->Forms from FormCount() - 1 down to 0 instead. That also removes the dynamic_cast, because the list holds only forms. I am not adding a second pass over other owners, since the screen list already covers them.

I keep the re-check of the index against the current count on each step. Sending a command can run code that closes a form and shortens the list. I also keep the HandleAllocated test, because asking for Handle on a form without a window would create one just to lock it. Returning false for the activation message, so it goes on to other handlers, is unchanged.

The test needs three forms. Two are owned by Application, one on each side of an unowned one, and each gets its handle first. Each records the command codes it receives. Activating the unowned form through Screen->SetActiveForm moves it to the front of the screen's list, so the order the test expects, "last", "first", "unowned", each with code 18, shows both that the screen list is walked and that the walk runs backwards. The same test should also feed a WM_THEMECHANGED message and check that the hook returns true and no form receives anything. That pins down that a theme change is consumed and goes no further. The test file needs the Screen and Messages headers for CM_ACTIVATE and Screen.